An instrument's port or session can be opened, replaced or closed while another exchange on that instrument is still running. For example, the function generator drops its session when it reopens. Opening and closing should be refused with a clear "busy" report while an exchange is in progress, so a running command sequence is never cut off.

Right now every driver (calibrator, power supply, multimeter, function generator) calls open() before it constructs its Exchange guard. open() is public and virtual, and nothing in it or in close() looks at busy_. A caller outside the exchange can therefore reopen the serial port, or reset session_ in FunctionGenerator, in the middle of another exchange. A driver can also reach open() before learning the instrument is busy.

I can't simply add a busy_ check to open() and keep the drivers as they are. Once they take the Exchange first, which they must, busy_ is already set, so their own open() calls would refuse. Copying the check into every override would repeat it and be easy to miss in one. So I'm making open() non-virtual: it reports kBusyId and returns false when busy, and otherwise calls a protected virtual openLink(). Multimeter and FunctionGenerator override openLink() instead of open(). Each driver takes the Exchange first, returns if that fails, and only then calls openLink(). close() returns without doing anything while busy. The manual-port shortcuts stay ahead of all this.

Tests should check three things. open() and close() called during an exchange fail or do nothing, and the link stays intact. A failed Exchange never touches the port. Driver calls still open the link normally when the instrument is idle.